angles_within only takes its quick decision when the difference is below 3 in magnitude. Differences near ±π or a whole turn always fall through to the full wrap_angle call. The quick path should cover differences up to about 3π while staying consistent with the wrapped difference.

Today angles_within compares the raw size of a − b against the limit, with a 1e-14 slack, only when that size is at most DIRECT_RANGE = 3. Below 3, wrap_angle(x) is within 1e-15 of x, so the raw size is good enough. Anything near π or beyond goes to wrap_angle, which is the common case for angles that cross the seam.

I am raising the range to 9, just under 3π. Inside that range I compare a folded size: the size itself up to π, and |size − 2π| above π. Below 3π, wrap_angle(x) is x or x ∓ 2π after two roundings of a few ulps of π, so the existing 1e-14 slack still covers it. Near ±π, either form is that close to the true value. Ambiguous cases still fall back to wrap_angle. A NaN difference fails the size ≤ 9 test and also falls through.

The test's offsets currently stop at ±2π. It should step from −3π to 3π. That probes the fold around ±π and a whole turn, and at ±3π it goes just past the new range so the fallback still gets checked against the wrapped difference.